When a data file's first row with more values than columns (usually a decimal comma splitting a number) is a header-like line, such as FIELD's sizes line 2 or an integral file's nresults line, the user gets no warning about it, or may get a second one from later rows. Each file should give exactly one WARNING line, naming its first such row, whichever line that is.

Today `field_sizes` reads nVariables and nPoints and silently ignores whatever follows them. `field_rows` keeps a local `warned` flag for its own rows and clears the counting pass's kept `SplitRow` once it names one. `name_split_row` names the kept row at the end. So "1 1,5" on line 2 goes unreported. If I only added a warning call in `field_sizes`, a later "2,5" row would give a second warning, because `warned` lives only inside `field_rows`. The once-per-file state has to span the whole file.

So I will replace `SplitRow` with a per-file `ExtraRows` that has a `named` flag plus one kept row. `name_extra_values` warns only if nothing was named yet and extra is above 0, then resets the state so the kept row is dropped. `keep_extra_values` stores only the first candidate. `name_kept_row` names that candidate at the end. `field_sizes` and `field_rows` both take the same `ExtraRows`. The integral reader probably has to pass it through its nresults line the same way, and I still need to check that. Tests should pin two cases. In FIELD, "1 1,5" gives only the line-2 warning even though line 4 also splits a value. In the integral file, the nresults row "0 3 3,5" is named as line 2 with 4 values for 3 columns, and the values read stay unchanged.